Today a presentation run leaves no record of the settings it ran with. Once someone changes a spin button, nobody can tell afterwards which stimulus sizes, timings, thresholds or channel options were in force for a given session. A session log that records when each run begins and ends, when each trial starts and ends, and the full set of presentation settings at the moment the run starts would let results be traced back to their exact configuration.

The presentation settings class keeps each value as an atomic member. It can read them from the registry with Read and write single values through ApplyPanelChange. Nothing hands out all of them at once. The Zaf module is getting a session log that wants the configuration when a run starts, in the kWaitingForStart branch just before the first countdown or trial. So the settings need to give back a snapshot of every value, each under the same name it uses in the settings file. Then a log entry can be matched against the stored configuration, and I reuse the stored key names exactly, including the one with a space, "Guide Tones".

I return a vector of string pairs rather than a map, so the order stays fixed and the log is easy to read. The session log also needs to know nothing about this class. Each atomic is loaded once. Booleans become "1" or "0" to match how they would read as stored integers. The two picture stimulus sizes are probably not integers, so I round them with QvRoundToInt and pull in the rounding header. That keeps them integer-valued, like the file, instead of std::to_string's fixed decimals. The thresholds, cross-talk and experimenter channel live in the exchange sub-struct, and I read those too.

The header gains the vector and utility includes and the declaration. A test should set known values and check that the order, names and formatting come out as expected, especially the rounding and the 0/1 flags.